A garden created "the size of the desktop", whether from the first-start offer or from the new-canvas dialog, always takes the primary screen's logical size. On a HiDPI display, or when the window sits on another monitor, the wallpaper comes out too small or wrongly sized. It should match the screen the window is on, pixel for pixel, at any display scale.

Today the desktop-size helper returns QGuiApplication::primaryScreen()->size(). That value is in logical, device-independent pixels and always belongs to the primary screen. At a scale factor above 1 the canvas therefore has fewer pixels than the screen, so the wallpaper gets upscaled and blurred. On a multi-monitor setup it can also have the wrong size altogether. I'll have the helper take a widget and use its screen(). It falls back to the primary screen when the widget is null or the widget has no screen yet. It multiplies the size by devicePixelRatio as a QSizeF and rounds with toSize(), so fractional scales work.

Every caller has to pass a window. OfferNewGarden passes its main window. NewCanvasDialog::OnOk passes the dialog's parent. The first-start test's expectation must pass the same window, otherwise it would be comparing against a different screen. The test then pins that the grown garden's tree layer equals the window's screen size in device pixels.